Output files are written to a temporary name and renamed into place, but nothing ever forces the data or the new name onto the disk. After a power cut, a player's irreplaceable files can come back empty, or under their old names: the reference copies, the notes and the change log. Reports and the map file can simply be rebuilt. The files that cannot be rebuilt should survive a crash right after the run finishes. A failed flush should be reported as an error naming the file. A whole run should not cost one directory write per file.

Today OutputFile in Replace mode writes to name + ".tmp~", closes it and renames it over the name. Append mode writes to the end of the named file, creating it when needed. Close() only flushes the user-space buffer and closes the descriptor, so the rename can reach the disk before the data does, and the directory entry itself may never be written through. That is fine for rebuilt files but not for the player's own. So I want a per-file durability choice, defaulting to Rebuilt so that existing callers keep their behaviour. Durable files get their data flushed before the close and rename, and their directory flushed after the rename.

Flushing the directory is only needed when a name is new. In Append mode that is when the file was empty on opening, since an empty file was perhaps just created. Appending to an existing file needs only the data flush. Flushing the directory after every file would be simple, but a run commits many player files into the same few directories. So I want a scoped object that, while alive, collects directories in the order they are first taken. Its Run() flushes each one once, after all the renames. If it is destroyed without Run(), the run failed. It then flushes nothing, which is acceptable because the earlier names still point at whole files. The run's entry points create one before the change log and call Run() after its Commit(). LinkOrCopyFile's fallback copy should be Durable, matching what a link would give. A device like /dev/null cannot be flushed and must not throw.

To test this order exactly, I extend the fault-injection seam to log each operation with its kind and name: create, write, flush, close, rename, flush directory. The test should pin down the following sequences. A Durable Replace is create tmp, write, flush, close, rename, then flush directory. A Rebuilt Replace has no flushes. A Durable Append to a new file flushes the directory, and a second append does not. The appended content must read "x\r\nx\r\n".

Under a DirectoryFlushes, the last logged operation of a Durable Replace must be the rename. Run() should then flush the scratch directory and a subdirectory once each, in order, and a scope without Run() should log nothing.